The merge code builds each accepted or rejected entry in a shared global scratch record, mergedMatrix. Stale fields from an earlier merge, such as the alignment lines, can leak into a later entry unless each path remembers to clear them. Each record should start out clean, so the filed entries depend only on their own inputs and not on what happened before.

Right now recordAccepted and recordRejected each bind a reference to the global mergedMatrix and fill it in. recordRejected has to clear firstAlignment and secondAlignment explicitly, because an earlier accepted merge leaves its alignment lines in that scratch. The rejected path therefore works only because of that explicit clearing. Any field that copyRecordFields or the orientation calls do not overwrite would carry over silently. I'll make entry a local combinedMatrices in both functions. recordAccepted then moves it into the working chain. In recordRejected, one local is reused across the loop over the group. That reuse is fine: every iteration copies the record fields and sets both motif matrices, the combined matrix and mergedFlag. The alignment fields are never set on that path, so they stay empty from construction and the clearing lines can go. The same pattern is being removed elsewhere, for example the scratch argument of rankMotifs and the InputFiles global, so this fits.

The global mergedMatrix probably loses its last users here. It should come out of RunState and its reference list, though I still need to check that nothing else reads it. The tests that asserted on mergedMatrix.firstAlignment should check the filed entry instead, meaning the first entry of mergedMotifGlobalMatching or mergedMotifListBestMatches. The key test stays the same: after an accepted merge, the rejected entries filed next must have empty alignment lines.